The agency discount on course prices is applied by two identical copies of the same code: one in CDBListinoCorsi::prezzo and one in CoursePrices::Prezzo. The two must always give the same price, including on the 0 and -1 sentinel results. A fix to one could silently miss the other, so the rule should live in a single place that both use.

Both price lookups end the same way. If sconto is non-zero, they round sconto/100 half-even to one decimal. They scale the result by one minus that fraction and pass it through the configuration's PrezzoArrotondato. If that throws an Error, they keep the unscaled result. The comment in both copies says this also runs for results of 0 and -1, because callers detect a missing list by a result not above 0. Nothing is wrong in either copy today. The risk is that they drift apart.

I'll pull this into one free function in namespace tw that takes the configuration, the price and the discount, and declare it in the header with the comment moved there. Passing the CConfigurazione and not the whole database keeps the function narrow. A forward declaration is then enough in the header. Behaviour must stay exactly as it is. A zero discount returns the price untouched. A 0 or -1 price is still scaled and rounded, never short-circuited. A rounding failure returns the original price. Tests should check those three cases and compare both call sites on the same inputs.